Some tests read Run values back through AddRemove's GetString instead of through the registry itself. That keeps a lookup alive in the helper only for tests and hides what is actually stored. The form test that turns run-at-startup on should check the stored Run value directly, including its exact bytes.

Today runAtStartupWritesAndRemovesARealAutostartEntry checks the autostart file's Exec line. It then builds an AddRemove over rig.registry and compares GetString on HKEY_LOCAL_MACHINE's Run key, value "Tarnwick", with rig.program(). The autostart tests are moving to read values with get and compare raw data, so GetString is probably on its way out. This test has to stop depending on it, and the AddRemove.h include can go too.

I will open the Run key with openKey under KEY_READ, expecting RegResult::Success, and then call queryValue on run.handle() for "Tarnwick". A plain string comparison would hide the terminator. The registry hands back REG_SZ data with a trailing NUL, as the sz(...) comparisons in the other tests imply. So I will compare value.data with the program path as UTF-8 plus '\0'. The path contains a space, so the check pins the exact stored string, not a quoted or escaped form. The later steps that click the box off and check the panel text stay as they are.